Processing a large results file in parallel blocks currently calls the emit callback on whichever worker thread happens to finish the next block in order. Callers cannot assume which thread emits. When something fails, the blocks before the failure may never be emitted, so the output is cut short at an unpredictable point. The same kind of ordered hand-off is also written out by hand elsewhere in the fast results code. I want three things: blocks still emitted strictly in file order, emitting done on the calling thread, and an error surfacing only after everything before it has been emitted.

Today forEachLineBlock builds a BlockRun and runs it on up to min(cores, 4) threads, the caller included. Each thread takes a free slot under the mutex. While holding the lock it cuts the next block with the BlockCutter, counts its lines so the block knows its firstLine, and stamps it with an order number. It then works on the block outside the lock and hands it in. Whichever thread hands in the block whose order equals emitted_ becomes the emitter and drains any finished blocks waiting behind it. So every thread both reads and works, and emit_ runs on any of them, one at a time.

That design causes the behaviour I want to fix. Emit is thread-agnostic, and the header promises only "in order, one at a time, any thread". Failure handling is also coarse. The first exception sets stop_, and the emit loop breaks on stop_. Blocks that finished before the failing one but had not yet been emitted are simply dropped. After that, rethrow() throws the saved exception once the helpers are joined. The response relay has its own mutex, condition variable and deque doing a similar ordered hand-off between a reader and a consumer. That is two hand-written versions of the same coordination.

One option is to patch BlockRun so the caller waits and emits. But the relay needs the same shape: one producer filling pooled slots in order, optional workers, one in-order consumer on the calling thread. So I am pulling that into one shared runner, runOrderedBlocks, parameterised on the slot type, with a feed side that takes and sends slots. Reading then happens on a single feed thread. That thread is also the natural place to count lines, in order, with no lock of mine around it. The per-block work goes to up to four workers, and emit runs on this thread. BlockRun and the file's mutex, condition_variable, exception and optional includes go away. What remains is a plain LineBlock holding the buffer, bytes, firstLine, tooLong and out.

Slot reuse has to keep the properties BlockRun had. The huge buffer is allocated lazily the first time a slot is taken. out.text is reserved at four times the buffer size, and that room has to survive reuse. So each take only clears text and problems, and the runner must hand back pooled slots rather than fresh ones. I still pass 2 * workers slots. The worker count stays min(cores, 4), but the reader is now a separate thread and the comment should say so. A too-long line still becomes a kNotARecord problem at its firstLine and counts as one line. When the cutter reports End, I return from the feed with a slot taken but never sent. I need to confirm the runner treats a held, unsent slot at the end as unused; the relay's use of holding() suggests it does. An InputError thrown by the cutter now surfaces from the feed thread, and the runner has to carry it out to the caller.

Beyond this file, the relay moves onto the same runner. Its pooled batches reserve their rows on first use. A guard in its feed sends any partially filled batch, so rows read before a failure are still counted. The header comment of forEachLineBlock needs rewording. Emit is "in order, on this thread". The thread roles are one reading, up to four working, and this thread emitting. An exception comes out as it would from one thread, after the blocks before it were emitted.

Tests should pin down several things. Emit runs on the calling thread's id. Emitted blocks come out in file order with correct firstLine values, even when work takes random lengths of time. If work throws on block k, blocks before k are all emitted, none after it is, and that exception propagates. A cutter error and a too-long line each behave as before.